The About box and the Add Material dialog are still behind the VOLCALC_HAVE_ABOUT_BOX and VOLCALC_HAVE_ADD_MATERIAL_DIALOG build switches. A build without them gives a main window whose About and Add Material buttons do nothing. The modal About test, and the parts of the repeated-run check that open and cancel those dialogs, also drop out without notice. Both dialogs now exist, so they should always be built, wired up in the application and the test harness, and covered by tests in every build.

In this harness file, RunTheProgramOnce builds TForm1. It builds TAboutBox and TForm2 only when their feature macros are set. Only then does it point the ui::AboutBox and ui::Form2 globals at them, wire Form2's receiver into Form1->SetNewMaterial, and queue CancelNextDialog before clicking SpeedButton1 and SpeedButton7. When a macro is off, the clicks are simply skipped. The exercise still passes, but it never touches the dialog. The same guards appear in main, in the ShowAboutBox and ShowAddMaterialDialog helpers, and around the AboutShowsTheAboutBoxModally test. So the switches hide the feature and also hide whether it is tested.

Since both dialogs are real now, I am removing the macros completely instead of defaulting them to on. A default-on macro still lets someone build a broken configuration, and a skipped test would not show it. Removing them means about.h and Unit2.h are included unconditionally wherever they were guarded, and the creation, wiring, click and reset code always runs. The teardown order stays as it is: the globals are nulled first, then form2, aboutBox and form1 are reset in that order, then Settle runs again. I am leaving the null checks in ShowAboutBox and ShowAddMaterialDialog, along with the QDialog::Rejected fallback. Code that runs before the globals are assigned, or after they are cleared, still needs them. The build files probably define these macros, and that needs a look so the definitions can be dropped too.

For tests, the repeated-run exercise must now really open and cancel both dialogs on every pass without hanging. CancelNextDialog has to be queued before each click. AboutShowsTheAboutBoxModally should run unconditionally: while the box is up, clicking Reset must change nothing, and after it closes Reset should bring Edit10 back to "0.000".